Several lines in the NTFS $LogFile evidence code run well past the column limit the rest of the codebase is being held to. These include the restart-page validity check, the guard before a $LogFile record is accepted, and two statements in Propose that compute and place restart-page candidates. They make the file awkward to read and review side by side, and they show up as noise whenever the formatter is run. The wanted result is that these statements fit within the line limit and read like the surrounding code. Behaviour must stay exactly the same.

The file has four statements that run long. IsValidRestartPage tests for the "RSTR" signature, a full page's worth of bytes, and the UTF-16 "NTFS" tag at kVolumeTag, all in one condition. AddLogFileRecord keeps a CLogFileInfo only when InitFromBuffer succeeds, the first cluster is non-negative and the sectors-per-cluster is non-zero, and that is also one condition. In Propose, the flags for a page are both restart bits when a page sits m_s64PageSectors after it and kFromFirstRestart otherwise. A lone page is also placed one page earlier with kFromSecondRestart. Each of these is a single line. The same reflow is going through other files at the same time, such as the candidate-set header, the meta-file groups code and an MP3/ID3 analyser, so this is a formatting pass and not a logic fix.

I mean to break each line only at its natural seams, the way the formatter would. In the two conditions that means after a logical-or or logical-and, with the continuation indented under the if. For the flags initializer I break after the equals sign and keep the whole ternary on the next line. For the lone-page case I move the Place call onto its own indented line under the if, with no braces, which matches the single-statement style elsewhere in the file. I considered pulling sub-conditions out into named booleans or a helper, but that changes structure and adds names for what is meant to be a pure reflow. It is also harder to check for equivalence.

The risk is a careless edit, for example dropping a negation, changing operator grouping in the ternary, or attaching the wrong statement to the if. So I will compare the tokens before and after, not just eyeball the new shape. There is nothing new to test. The existing tests for restart-page validation and for candidate placement, including the paired versus lone-page flags, should pass unchanged, and that is the check I rely on.